The speaker table is currently a randomly keyed hash map that allocates as speakers come and go. It should become a fixed-capacity table that reuses slots and their Opus decoders. For that to work, a recycled decoder must start clean, with no state left over from the previous speaker.

Right now OpusDecoderHandle can decode, decode with FEC, and conceal through run(), but nothing puts the decoder back to its initial state. The reworked SpeakerTable keeps its entries reserved up to kMaxSpeakers. In add() it takes an inactive slot, creates a new entry with a fresh decoder when there is none, or, when the table is full, evicts the longest-silent entry, and in the first and last cases it keeps that entry's decoder. Creating a fresh decoder for every new source would defeat the point of avoiding allocation. But a reused decoder still carries the previous stream's prediction and PLC history, so the new speaker's first frames would be mixed with the old one's audio. libopus already has OPUS_RESET_STATE for this, so I am wrapping it in a reset() that returns base::Result<void>. It goes through opus_error the same way the other calls do.

add() calls reset() on every path, including on a decoder it has just created, where the reset does no harm. If reset() fails, add() returns nullptr before it increments active_, so the count stays consistent. A test should decode a few frames, reset, and then check that conceal() and decode() output match what a newly created decoder produces for the same input.